The gadget unit tests have drifted from the project's formatting style. Trailing comments in the CentreOnScreen case table are misaligned, and sibling test files have uneven wrapping and include order. Bring them into line so formatter checks pass and later diffs stay readable.

In this file the CentreOnScreen test builds a table of Case rows, and three of them carry trailing comments. The two rows for the narrower and lower screens have their comments one column left of the "521.5 and 389 truncate" comment on the row above. A formatter that aligns consecutive trailing comments would probably move them. That is the whole issue here: the expected rectangles, the screen sizes and the EXPECT_EQ on CentreOnScreen stay exactly as they are.

I will pad those two comments by one space so all three line up, rather than trimming the first one. That matches what a formatter would produce on its own. The companion toolkit test gets the same kind of cleanup: wrapped long calls, split string literals and a reordered include block, plus a helper rename that its call sites need to follow. No assertion changes, so the check that matters is that the tests still build and pass unchanged.